A chained Ogg piece whose links differ in layout, for example stereo 44100 Hz, then mono 22050 Hz, then stereo again, is only checked today by reading its blocks straight through. Nothing checks it the way the game plays it, refilling every few milliseconds while the source is playing. In that timing the switch to a new layout can probably be refused or drop sound. Such a piece should play every value of every link in order, log nothing, and end at the last link's rate. Ended decoder processes must still never pile up.

The existing chained-link test reads the whole piece in one go, so the source never plays between steps. In real playback, RefillStep queues a block and returns, and a link of another format can only go in once the queue before it has drained. ResetDrainedQueue decides that from a processed count the caller took earlier. If the last buffer finishes between that count and the look at AL_STOPPED, the loop probably unqueues too few buffers, a stale buffer stays queued, and queueing the new format then fails with an AL error line. I plan to ask for AL_BUFFERS_PROCESSED again once the source is seen stopped, because a stopped source's queue has played whole. TakeOggBlock also gives up after four pass marks in a row. I want it to loop until it has a block, and to treat a pass with no sound as a failure rather than a return to the start, so it cannot spin silently for ever.

For the test to collect what is actually queued, it needs a count that only grows. MusicBufferTick does not fit: it is set to -3 at each start and stops at INT_MAX. So I plan a long MusicBlocksQueued, bumped beside MusicBufferTick in RefillStep. The test calls HandleMusicSys every 5 ms. Whenever the count moves, it copies MusicStreamBlock for the size of the buffer just before MusicNextBuffer. It stops when the mode leaves 2 and the source is no longer playing, or after a 60-second deadline. It expects an empty log and heard values equal to a, then the mono link, then a again. The last part is built as the first 2 × 22050 values, which is all of a's 22050 stereo frames. It also expects MusicBufferStats[4] to be back at 44100.

Reaping also moves. KuvoEndMusicStream reaps only at shut-down. I want a KuvoWatchMusicDecoder called on every update, paused or not, that checks the running decoder's limits and reaps ended ones. This means a decoder stopped by a new start may still be a child until the game's next update. In AThousandStartsKeepTheFileCount the bound on ChildProcesses() therefore becomes two: the running piece's decoder and at most the one ended last.

That test must still show they never accumulate. The open-file count stays at one above the baseline, and after StopMusic no child may remain within two seconds. Where the new per-update call is made from still needs a look in the update path.